The registry rebuild hard-codes "/" when it forms the temporary store's path, and it hard-codes a POSIX library file name when it loads the store library. The rebuild cannot work on a platform whose file system uses a different separator, such as Windows with "\". Path joining and the library's file name should follow the platform in use.

Today BuildRegistry takes only a Ui and builds the temp store path with StorePath, which always inserts '/'. Module1 also loads its library from library_dir_ + "/" + StoreLibraryFileName, a fixed "libvbis4032.so". Both assumptions come from inside the module instead of from the platform. I'd rather not add an #ifdef or a second constant. Instead I'll ask the file system for its separator, and ask the StoreLibrary loader for its FileName(). Tests can then cover both conventions on one machine. So BuildRegistry takes the whole Platform and pulls ui out of it. StorePath becomes a general JoinPath(directory, separator, name), and Module1's constructor takes the separator. The platform headers move under platform/. The callers also change: RegistryRebuilder::Run passes platform_ and the separator, and every Module1 constructed in the tests gets one.

The join still adds the separator whatever the directory ends with, so "//temp" for root is kept on purpose. A test should check that the path handed to Load is the directory, the separator and the loader's name, for "/opt/suite" with '/' and for "C:\suite" with '\\'.